The 3D-floor light band type and its fields are being renamed across the renderer. This file's sprite slicing still refers to the old type name and the old colormap field, so it no longer compiles. It needs to follow the new names without any change in how sprites are lit.

SpriteSliceLight reads the sector's 3D-floor light list to light a sprite slice. It walks the list from the lowest band upward, comparing each band's plane at the origin against sclipTop. It then takes the colormap from the casting floor's model when SpriteFadeWalls is set, and otherwise from the band itself. The shared struct is now named lightentry_t, and its colormap member is colormap instead of extra_colormap. So the typed reference to XFloor.lightlist and the member access here both stop compiling. The other renderer files that read the list are being moved over in the same way.

The fix is a pure rename at both spots. The struct also gains flags and lightSource members, but this function does not need them. It keeps using caster, which still exists under the same name, so the search order, the null checks on model and map, and the shade formula all stay as they are. A build of this unit is the main check. Beyond that, a render of a sprite inside a colored 3D-floor band should look the same as before.